When the thermal pressure cannot be read and there is no CPU temperature, the menu bar's heat line reads "Heat Unknown · Unknown". That looks like two separate unknowns and confuses people. It should say "Heat Unknown" once. The unused memory-headroom helper should also go.

Today heatText always joins "Heat " and temperatureLabel() to " · " and pressureWord(pressure). When there is no CPU reading, the temperature label is probably the pressure word itself, so an unknown pressure with no temperature gives "Unknown · Unknown". I want to handle only the case where both parts are unknown: Pressure::Unknown and no cpuCelsius. In that case I return just the reading. I will not drop the pressure word whenever the CPU reading is missing, because "Heat Cool · Cool" still follows the documented rule, and that change would be wider than the complaint. I am also updating the header comment to describe the exception.

hasMemoryHeadroom, with its exact 128-bit 12 % comparison, seems to have lost its callers now that the panel and performance text are being reworked. I will remove its declaration and definition, and grep to make sure nothing still calls it. Tests should check three cases. Unknown pressure with no CPU reading gives "Heat Unknown". Unknown pressure with a CPU reading still adds " · Unknown". A known pressure with no CPU reading still repeats the word.